The fuzz target that checks the sensor's startup output against a reference knows only the line flavours and the XML flavour. It never picks "Output=Nagios", so the monitoring-plugin output is not fuzzed at all. That output differs in two ways. A startup error becomes a single UNKNOWN plugin answer, and its text is trimmed and cleaned of characters that plugins may not print. The answer is also written only once the run is over. The fuzzer should cover this flavour too, so that plugin answers for startup errors and a failed trace file are checked like the others.

Today the fuzzer reads the "Output=" token and maps only "Statistic" and "ConText" to a flavour. Anything else falls through to whatever flavour it started with. `StartupErrorOutput` builds the expected text either as a plain startup error line or, for XML, as the escaped XML error block. When the profiler's trace file fails (flag bit 64), the expected output is `TraceFileFailedOutput()`. The check for pauses compares the expected text against that same string to decide whether a 1000 ms pause is due. In the plugin flavour the reference answer looks different, so that string comparison would give the wrong result.

The plugin flavour collects its answer and writes it in one piece when the run ends. So after the run the fuzzer has to call `szl::WritePluginAnswer(run)` before it flushes stdout. Otherwise the output would be empty. For the line flavours the call should write nothing: their text went out during the run and is already in the buffer. I should confirm that `WritePluginAnswer` really returns at once for non-plugin flavours. The expected startup error becomes `PluginUnknown` of the trimmed message, with "|" turned into "/" and every control character except tab, plus DEL, turned into "?". I am writing that cleaning myself, as `ReferencePluginText`, instead of calling `PluginText`. A reference that reuses the code under test would check nothing. I still need to make sure this rule matches what `PluginText` actually does, for example for bytes above 0x7F.

A failed trace file in the plugin flavour is expected as `PluginUnknown("* Trace-File failed...")`. For the pause check I will stop comparing output strings and derive it from the conditions: a 1000 ms pause exactly when `trace` is set and flag bit 64 is set. This also keeps the check independent of the flavour.

The fuzzer should confirm several things. An UNKNOWN answer carries the cleaned, trimmed message. Nothing else is written around it. The trace-failure pause appears in the plugin flavour as well. The unit tests in other files cover the OK and CRITICAL answers, line limits and faults. The fuzzer only has to cover startup errors and the trace-failure path.